Every message keeps its photo as full base64 text in memory. Building a chat request copies all of it, and the chat cell decodes it again on each change. Photos should be read only when actually needed, for the one message that is sent with a picture or for the photo being shown, so long chats with photos stay light.

Today withPhoto takes an optional string. It falls back to plain text when the image is absent or empty, and otherwise builds a text part plus an image_url part with a "data:image/png;base64," prefix. Because APIChatMessage and MessageModel are moving to a MessageImage that reads stored bytes on demand, this helper has to accept that type. It should call text() only here, for the message that actually carries the photo, and not earlier when the history is copied into the context. I keep both existing rules. A missing image sends plain text. An image whose text is empty, as in messages migrated from older files, also sends plain text and never an empty data URL. I check hasText() first and then test the bytes, because text() may probably come back empty-handed even when hasText() is true.

Other code changes with it. The model constructor needs the new type. chatContext should copy the image handle instead of the bytes. imageSource needs the same hasText-then-text check. ChatCell should get the user photo through PhotoCache, keyed by image key and width. The road test should check that the stored image's text() decodes to a 64×32 PNG. It should also check that only the last message is sent as the media form with that data URL.